When many alarm popups are open at once, each new one is stacked further along, and eventually it is placed partly or entirely off the screen where the user cannot see or dismiss it. A new alarm should always appear fully on screen, however many are already open.

In ShowAlarm, new_y comes from GetAlarmTopWnd, using the primary screen's geometry and available geometry. It is 0 if there is no screen. GetAlarmTopWnd probably offsets each new window from the ones already in registry(), so with enough alarms the value grows past the bottom of the screen. Nothing afterwards checks new_y against the screen size.

Rather than change the stacking logic inside GetAlarmTopWnd, I clamp its result in ShowAlarm. The highest allowed top is the screen height, converted to twips with Twips::fromPixelsY, minus m_targetHeight, since new_y appears to be in twips. I wrap that in std::max(0, …) so a window taller than the screen gets 0 and std::clamp never sees a lower bound above its upper bound. The no-screen case keeps 0. A test should open enough alarms to overflow and check that the last one's top is still at or below the highest allowed top.